The LZX decompression context only accepts a 65536-byte window, so streams packed with any other window size cannot be read. Creating a context also gives no reason when it fails: a bad codec, a bad window and a failed allocation all look the same. Callers must remember to reset the context by hand, and forgetting that goes unnoticed. Creation should accept every power-of-two window from 32 KiB to 2 MiB and default to 131072 bytes. It should report the context's memory size, return distinct result codes, optionally reset the context at creation, and refuse to decode on a context that was never reset.

Today `LZXDecompressionContext::Create(codec, windowSize)` returns a `unique_ptr`. It rejects a codec above 1, turns a window size of 0 into `kDefaultWindowSize`, and returns nullptr for anything but `LzxDecoder::kWindowSize`. The constructor sizes two `std::vector` staging buffers, `kMaxFrameBytes` for input and `kFrameSize` for output, and the decoder owns its own vector window. Every caller follows `Create` with an explicit `Reset()`. A nullptr result does not say what went wrong, and a vector that cannot allocate throws instead of reporting.

To allow other windows, the decoder has to work for any power of two between `kMinWindowSize` and `kMaxWindowSize`, with the position-slot count depending on the size. Rather than keep separate vectors, I want the whole context in one heap block. The object comes first, then the window, then input staging, then output staging, each starting on a 16-byte boundary. The decoder gets a pointer to the window it does not own. A `RequiredSize(windowSize)` function computes the block size. The output staging comes last, so its `kFrameSize` does not need padding.

I could keep the `unique_ptr` factory and just relax the size check, but then allocation failure still throws. The caller also cannot learn how much memory a context costs. A free create function that returns a result code fixes both. It takes the codec, an optional parameter struct (window size and flags), creation flags, an out pointer and an optional size out. It allocates through `os::HeapAllocate`, builds the context with placement new and hands it back. The destroy function runs the destructor and calls `os::HeapFree`. Invalid arguments and out-of-memory get separate codes. A creation flag asks for the reset to happen immediately, which covers what every caller does now.

Several edge cases need care. A null out pointer is an invalid argument. Otherwise I clear `*context` first, so no failure path leaves junk in it. Null parameters, or a window size of 0, mean the default window, and null parameters also mean flags of 0. A codec above 1 or a window that is not a valid power of two is rejected before anything is allocated. The size is reported before the allocation, so a caller who hits out-of-memory still learns what was asked for. For the reset requirement, `Reset()` sets a flag. `Decompress` checks it after the existing `m_failed` check, logs an error through `gConsole`, marks the context failed and returns false. A forgotten reset then fails loudly instead of decoding with stale state.

Every current caller has to move to the new API. The container stream decompressor should ask for the 65536-byte container window, create with immediate reset and log the result code on failure. The fuzzer should do the same and bail out on failure. Tests need an owning pointer whose deleter calls the destroy function. The decoder header changes along with this: the fixed `kWindowSize`, `kPositionSlots` and `kMainSymbols` give way to a container window constant, window bounds, a maximum slot count and a main-length array sized for the maximum. The decoder keeps its main symbol count as a member. The staging accesses change from `.data()` to raw pointers.

The tests should check each kind of argument rejection: codec 2, a 100000-byte window, codec 1 with 2^22, and a null out pointer. They should check that null parameters or a zero window give 131072, and that flags come through only when parameters are given. The reported size should equal `RequiredSize` and exceed the window plus one frame. A forced allocation failure should return out-of-memory and leave the out pointer null. A context created without a reset should refuse to decompress.